Compacting a damaged database can write a destination file that is not sound, for example one with a key repeated in a unique index, and that file still takes the destination's name. A compaction should publish a clean file or nothing. It should fail with 3343 when the written file does not pass the check. The checker should also report torn pages.

Today the checker header only exposes checkDatabase, which takes an already open Database and returns a CheckReport. Compaction writes the destination and never looks at what it wrote. A damaged source can yield rows that no sound file holds, so the published file can itself be corrupt. I want one entry point that the compactor, and the repair too, can call on a file they just wrote. It opens the path read-only, runs checkDatabase, and turns the first finding into a 3343 error with a caller-supplied description of what failed. I keep it as a path-based function instead of making callers open and inspect reports themselves, because the compactor hands its verify hook only a path. If the file cannot be opened, the opening error passes through unchanged.

In the same pass, the per-row check gains torn-page detection: a row repeated byte for byte from another page of the table, at the same place. The header comment should list that among the row checks. Tests should pin down that a compaction whose output is unclean fails with 3343 and leaves no destination, and that a clean one succeeds.